The analyzer's status bar redraws its title and message from scratch on every paint, including font fitting and measuring, even when nothing shown has changed. It should be as cheap as the other kept analyzer layers. It must look pixel-identical, follow every message, theme and font change, and stay sharp at any display density.

Today paintStatus draws the "SPECTRAL EQ" title with drawFittedThemeText on every paint. It builds the node or hint message, calls makeFittedFont, measures the string to size the pill, fills and strokes it, and draws the fitted text. The texts only change when the message, its colour, liveness, view width, theme, font index or font scale change. So I'll gather those into a small struct with a tie() comparison and keep the last one in the header. When it differs, I refit the font and recompute the pill rectangle. Otherwise I reuse the kept statusFont and statusPill. The pill itself stays drawn each frame because it is cheap. The two texts go into an AnalyzerLayerCache layer that is repainted only when the look changes, using the union of the title and message boxes as its bounds.

A clear layer composited over the bar only matches direct drawing because nothing else is drawn over the texts there, so I want a test for that. I'll compare kept against LayersDrawnDirectly output over the top 26-pixel band for the hint, a selected node, delta listening and standby, at scales 1, 1.5 and 2. The existing follow-the-changes test should also gain cases: clearing the selection, freezing, delta listen, font scale and typeface. The fresh view there must copy the freeze toggle too.